Desktop registration on Linux writes our MIME package, desktop entry, icons and the shortcut into fixed places under the user's data folders. If a symbolic link already sits in one of those places and points at someone else's file, registration must not overwrite that file through the link. Instead it should put our own regular file there. Removal should then delete only what registration wrote, and leave the other file intact.

The file writer is moving toward writing in place through FIFOs, refusing sockets, and reporting a dangling link as ENOENT. So whether a path that is a link gets followed now depends on what the writer decides. The integration code writes into well-known names such as mime/packages/korvane.xml, applications/korvane.desktop, the hicolor 16x16 icon and the shortcut. If it follows a link there, it could change a file it does not own, and a later removal would delete the link while the foreign file keeps our text. I still need to look at how each of these places is written. Probably the cleanest approach is to treat anything that is not our own regular file as something to replace: unlink it, or rename our file over it, rather than open it for writing. Adding special checks inside the general writer would be the wrong layer, because other callers want to write through links and pipes.

The test should place a link to a separate "other" file at each of those four places, then register with the answer Yes. After registration, it checks with symlink_status that every place is a regular file, that none of them holds the foreign text, that the MIME file holds the expected package text, and that the shortcut still carries owner execute permission. After unregistering, nothing should remain at any of the places, and every "other" file must still read "someone else's".